The code base no longer matches its own formatting rules. Some test and source lines run past the column limit. Constructor initializer lists are written in two different styles. Very short functions are sometimes spread over several lines and sometimes kept on one. Some lines are wrapped even though they would fit. Reviews get noisy because any touched file picks up unrelated layout changes once someone runs the formatter. I want the whole tree brought into line with the formatter settings, so that running the formatter afterwards changes nothing. Behaviour and test expectations must stay exactly the same.

In the word-art composition tests, several lines are longer than the project's column limit. One is the cell assignment inside `gridFrom`, which builds each cell from `rows[y][x] == '#'`. Another is the single-line `return ComposeWordArt(...).value_or(QStringLiteral("<refused>"))` in `compose`. Two more are the `EXPECT_EQ` checks for the "abc" and "ab" cycle strings in `CycleCounterRunsOnAcrossRows`. The `cases[]` table in `TwoLetterExampleInEveryEffect` packs two entries per row, but its column alignment uses more padding than the formatter would produce. None of this affects what the tests check. It is just drift between the text and the rules.

The same drift appears across the tree. `frmFreeDraw` and `CellTable` put the leading comma first in their constructor initializer lists. Elsewhere the trailing-comma style is used. `charText`, `takeCurChar` and the empty `CellTable` constructor body span several lines where the settings probably want them collapsed. The benchmark code has over-long `RegisterBenchmark`, `SetItemsProcessed` and `fwrite` calls. In `drawFrom`, the `std::min` call is wrapped even though it fits on one line. A fixture-based window test has a stray blank line among its includes. This is probably one cause: files edited without running the formatter, or settings that changed after the code was written.

I will not hand-edit the odd lines. I will run the formatter over every source and test file in one pass. That is the only way to reach a state where a rerun is a no-op. Fixing only the lines that look wrong would still leave subtler cases behind, such as the `cases[]` padding and the wrapped `drawFrom` line. Those lines look fine by eye but do not match the settings. One pass also keeps the reformatting in a single self-contained change, so it does not bleed into later functional work. Nothing should be rewritten by hand except where the formatter's output reads badly, and I expect none of that here.

The things to watch are string literals and expected output. The formatter must only break between arguments, never inside a `QStringLiteral`. The escaped `\r\n` sequences in the expected art must come through byte-for-byte. In `CycleCounterRunsOnAcrossRows`, the "@" expectation already fits and should stay on one line, while the two longer ones wrap after the first argument. The wrapped `.value_or` in `compose` keeps the same call chain, and the wrapped brace initializer in `gridFrom` keeps the same two values. Multi-line expressions such as the ternary in `writePictures`, and the `kCommands` initializer in the benchmark code, need a quick read afterwards to confirm that only their layout moved.

No test needs new expectations, since nothing observable changes. The real check is that the full test suite still passes unchanged. After that, a second formatter run over the tree should report no changes. If the build has a format-check step, it should now pass cleanly.